The minutiae tracing in `bilevel_bits_trace_minutiae` does not compile with clang 14. A lambda in that function refers to `c` and `r`, which clang 14 will not capture. The code should build on clang 14 as it does on other compilers, with the traced results unchanged.

Inside the loop over the three neighbours, `m_of` is a lambda that captures everything by reference. It returns the squared distance between the walking point (`ac`, `ar`) and the origin (`c`, `r`). Clang 14 rejects capturing a structured binding in a lambda, implicitly or explicitly, so the whole translation unit fails to build there.

The smallest fix is an init-capture: `c = c, r = r` copies the values into the closure while `ac`, `ar` and the rest stay captured by reference. Copying is correct because nothing inside the `a` loop appears to reassign `c` or `r`, so the snapshot matches the live value. `ac` and `ar` do change as `bilevel_bits_step` advances them, so they must stay by-reference. Rewriting the binding as plain variables would also work, but it touches more code.

Other lambdas in the file that use bindings probably need the same look. A test should build on clang 14 and check that minutiae output is unchanged.